A folder reader's listing buffer and its size are kept apart. When a buffer is handed from one reader to another, the listing can be read into it with a size that is not its own, which can write past its end. Every buffer should always be read by its own size.

Today `FolderReader` holds `buffer` as a bare `unique_ptr<char[]>` and a separate `buffer_size`, defaulting to `kListingBufferSize`. `FillBuffer` allocates `buffer_size` bytes when the buffer is null, then passes `buffer_size` to `getdents64`. The walk keeps the buffers of ended searches in `spare_buffers` as bare pointers, so their size is lost. A reader whose `buffer_size` has been set larger, say `kRoundTripListingBufferSize`, and which is handed a 16 KiB spare would tell the kernel it has 32 KiB. I could keep both fields and trust every caller to set them together, but that is the mistake waiting to happen. So I'll pair the pointer and its size in one value built by a single maker. The reader holds that value, and `spare_buffers` stores it too.

`FillBuffer` then makes a default-sized one only when it was given none. `GiveUpDescriptor` clears the whole pair. `NextRecord` reads through the new field. The places where the walker moves spares between searches still need a look so they move the whole pair. A test should give readers buffers of 1024 bytes, `kListingBufferSize` and `kRoundTripListingBufferSize`. Each should list a folder of 2000 long-named files, which fills many buffers, and see every entry plus the two dot entries.